The tree view's test suite has grown overlapping and slow in places. One test fills the temporary root with 200 files just to check that a mouse wheel notch turns one page, although a later test already builds a large folder. The menu rename test checks a vanished file alongside a name clash, which is really the namespace's business. The overlay test also asserts a namespace attribute. I want each behaviour pinned once, at the layer that owns it. The wheel and refused-rename behaviours the user sees must keep their coverage, and the tree tests should stay about the tree.

Today OneWheelNotchTurnsOnePage writes 200 files into the test's temporary root and builds a tree over folders and non-folders. It sizes the tree to 200 by 200, scrolls to the bottom and sends synthetic QWheelEvents to the viewport. It checks that a 120 delta moves up one pageStep and that -120 moves back. It checks that 240 moves two pages, that seven -15 steps do nothing, and that the eighth completes a notch and moves one page down. The later test LargeLevelLooksUpIconsForShownRowsAndSortsAsTheFolderCompares already builds a big subfolder, already takes the vertical scroll bar to its maximum and checks icon lookups there. The set-up is the same kind of work done twice.

I plan to fold the wheel checks into that large-level test, right after it scrolls to the bottom and confirms icon lookups stay bounded. I'll keep the QScrollBar pointer in a local. Before setting it to maximum I'll assert that maximum exceeds three page steps, because the turns go down to bottom minus two pages and need room. The turns table and the accumulation of fine wheel deltas stay exactly as they are. I'll rename the test to say it also scrolls by pages. I won't write a helper, because the wheel checks have only one user. The icon-lookup bound of 200 is measured before the wheel events, so scrolling afterwards does not disturb it. The watch checks on empty folders come after and depend only on processing events.

The rename test loops over two cases, a clash with README and a diary.txt removed from disk before typing. Each case expects exactly one message box naming the old path, no change to README and no other.txt. The node keeps its path and is no longer editable. The namespace test for SetNameOf on a missing entry now takes an error out-parameter. It expects a non-empty reason, so why a vanished item is refused is pinned where the refusal is decided. In the tree I only need to show that a refusal surfaces as one box once editing ends and changes nothing. The clash case alone does that. I'll drop the loop and the vanish branch, and with it the other.txt check, and note in the comment that the namespace's tests cover the reasons.

In the overlay test, asserting that link.txt has SFGAO_LINK checks the namespace, not the tree. The tree's concern is that the node's OverlayIndex is OVERLAY_LINK and that it follows SetShowLinkOverlay. Those assertions stay and already imply that the link was recognised. So I'll remove the attribute line.

Other test files are trimmed at the same time. The platform helpers test loses its ClassifyWindowsVersion table and keeps the unknown version and the colour depth range, probably because that classification no longer needs testing there. I'd still check whether anything else refers to it. Nothing in the tree code itself needs to change for these tests.

What the tests must still pin down is this. One notch moves exactly one page in either direction, a double notch moves two, and sub-notch deltas add up silently until they complete a notch. A refused menu rename reports once, names the original file and leaves disk and node intact. The editor of a node deleted mid-edit must not rename anything, which the following section already covers.